In the picture chooser, the path field shows the full path of the selected picture. Someone who clicks into that field, or tabs to it, and starts typing a name should replace the shown path. Today what they type may instead land inside or after it, leaving a garbled path. This should also hold when the chooser is opened again after focus was last left in the field. The chooser should still accept a valid path typed there on Return without showing any message.

The field named pStatus mirrors the chosen picture. With the grid focused, its text ends in "/Bild 1.png". A plain QLineEdit probably selects its text when it gets focus by Tab, but a mouse click moves the cursor and drops any selection, so typed letters are inserted into the existing path. The chooser reopened is the harder case. If focus was left in the field with MouseFocusReason before the dialog was hidden, showing it again may bring focus back without the click producing a fresh focus-in. So selecting everything only on focus-in may not be enough.

I want one rule for all three ways into the field: the first typing after arriving replaces the whole path. Selecting all on focus-in has to happen after the mouse press has placed the cursor, probably deferred to the next pass of the event loop. It also has to cover the click into a field that already holds focus in a reshown dialog, perhaps by re-selecting when the window becomes active or the dialog is shown again. A click that comes later, inside a field the user is already editing, should probably still place the cursor as usual, so that someone can correct part of a path. The implementation still needs a look to see where focus handling for this field lives.

The test should pin down each way in separately under SCOPED_TRACE. Each round first checks that the field shows Bild 1.png with the grid focused. It then types "Bild 2.png" after a click, after Tab, and after a click in the chooser opened again, and expects exactly that text. Each round resets the field to the first item's FileName. Finally Return must leave the dialog Accepted with Services.Messages->Shown empty, so the fix does not disturb accepting a path typed into the field.